The client now presents itself to the desktop as app.vuko.Vuko instead of plain "vuko", and the desktop notification center should follow. It still defaults to the old "vuko" entry, and the check of GNOME's per-application notification switch builds a settings path that does not match the one the desktop keeps for a reverse-DNS id. Notifications should name the new entry, obey that switch, and keep showing the client's icon.

Today the desktop id comes from `Options::desktopId`, which defaults to "vuko", and the parameterless constructor passes "vuko" too. That id serves three purposes: the "desktop-entry" hint, the per-application GSettings path under /org/gnome/desktop/notifications/application/, and the app_icon argument of Notify. With the id becoming app.vuko.Vuko, the hint and the `DockTile` URI change in step, but the other two break. GNOME stores the application's settings path in lower case with dots turned into dashes, so the path has to end in app-vuko-vuko/. The present loop only swaps '.' for '-'. Passing the id as app_icon worked only while the id and the icon name were both "vuko".

I make the `Options::desktopId` default and the parameterless constructor take the shared `kAppId` instead of a literal, so the id lives in one place. In the path loop I turn dots into dashes and lower-case every other character with `g_ascii_tolower`. I use the ASCII variant deliberately: the path is plain ASCII and must not depend on the locale. It runs over the whole path, but the fixed prefix is already lower case, so only the id is affected. For Notify I pass a separate `kAppIcon` rather than `options.desktopId`, since an icon name and a desktop id are different things. A test that overrides `desktopId` still controls the hint and the path.

The tests should pin down that the "desktop-entry" hint reads app.vuko.Vuko, and that switching off "enable" under /org/gnome/desktop/notifications/application/app-vuko-vuko/ makes authorization come back refused.